DELTREE should not remove anything outside the folder the user named. Today a symbolic link or junction anywhere above that folder is followed silently, so the removal lands in the link's target. A path with a link on the way down from its root should be refused with an error. When the tool names a path in what it prints, it should use the form the user knows, "C:\a" or "\\server\share\a", not the internal extended-length form. The tool already reaches long paths through that form.

The shared exact-path header can already turn a user's path into the "\\?\" extended-length form with `ExtendedForm`. To refuse a link above the named folder, the remover has to check each folder from the root down. So I need that extended path cut into its root and the names below it. Searching backwards for separators in every caller would be error-prone, because the root is not one shape. It is "\\?\C:\" for a drive and "\\?\UNC\server\share\" for a share. I'll add a small `ExactParts` with a root string and a vector of names, and a `SplitExact` that builds it. I'll keep it header-only like the rest of the file, so stand-alone tools can use it too.

For the drive form I check the "\\?\" prefix and a colon at index 5. For UNC I find the end of the server and then of the share, using `std::min` with the size so a share at the very end still counts. That needs `<algorithm>`. An empty server, a missing server separator or an empty share gives `std::nullopt`, and so does any path that is not extended-length. Names are split on `IsSeparator`, and empty pieces are skipped, so doubled or trailing separators add no names. I'll also add `ReadableForm`: it turns "\\?\UNC\" back into "\\", strips a plain "\\?\" prefix, and returns anything else unchanged.

Tests should cover the drive root with and without names, a UNC root with names, a bare share, and doubled or trailing separators. They should also check that a non-extended path, "\\?\UNC\srv", "\\?\UNC\srv\" and an empty server all give no parts. For `ReadableForm`, I'll test the UNC form, the drive form and a path passed through unchanged. In the remover, the code that walks these parts and uses `ReadableForm` in its messages still needs a look.